The player's password prompt has only ever been checked in Russian. Its tests compare the group box, the button and the wrong-password message against fixed Russian strings. Now that the interface can also run in English, nothing confirms that the prompt reads correctly in English. Nothing checks that its texts fit their controls without being cut off, or that a wrong entry is reported in the language of the interface. The prompt's tests should cover each supported language and check both the wording and that the text stands whole. Tests that only care about the wrong-password message should follow whatever the current language is.

Today APasswordOpensTheSmallPrompt builds a package with a password, starts the player window and checks several things. The group box reads "Введите пароль!" and the button reads "Принять". The edit masks with '*', and the button is the default push button. The window style is a fixed, topmost caption window, and the client area is 286 by 45 scaled units. The window is centred, the cursor stays visible, and focus reaches the entry. Two other tests, ThePasswordGateFoldsLatinLettersOnly and SealedPicturesAndMusicOpenOnlyWithTheRightPassword, compare the message box text against the literal "Пароль введен неверно!". All of these assume one language. With English available, the English run is left untested, and the Russian literals in the other two tests would break if the current language were English.

I want the prompt test to loop over both languages. For each one it sets a ScopedLanguage, starts a fresh window, and compares the texts against the strings a user actually reads. In Russian these are "Введите пароль!", "Принять" and "Пароль введен неверно!". In English they are "Enter the password", "OK" and "The password is incorrect." I write the expected strings out in the test rather than calling Tr, because a check against Tr would pass even if the translation were wrong or missing. The prompt test is the place that pins the wording. The other two tests are about the password logic, not the wording, so there I switch to Tr(PlayerText::WrongPassword). They then hold in whichever language is current, and the wording is not asserted twice. The maker-side dialog tests use this same pattern, so this matches them.

Fit matters as much as wording, because English and Russian strings differ in length. The group box caption is the one I worry about most, given the fixed 285-unit box. I add win::test::TextStandsWhole checks for GroupBox1, with TextRoom::GroupBox, and for Button1, with TextRoom::Button. These come from the language test utility header the dialog tests already use. The window title stays "LumiverPlayer" in both languages, and the test keeps asserting that.

I also fold a wrong-entry check into each language iteration. A ScriptedPrompts answers the message box with IDOK, then the entry gets "Secrets" and the button is clicked. I assert that exactly one call was made, that its text is the expected wrong-password message for that language, and that its caption is still "LumiverPlayer". That proves the message follows the interface language, not just the static controls.

Looping inside one TEST_F needs some care. Start probably keeps the window in fixture state. Before the second iteration can start its own window, the first window has to be torn down, so I call TearDown at the end of each pass. I should check that TearDown can safely run twice, since gtest will call it once more after the body. ScopedLanguage must restore the previous language when each iteration ends, so that later tests are not affected. SCOPED_TRACE with LanguageName labels any failure with its language. The ScriptedPrompts is declared inside the loop, so each pass records only its own calls.

The new includes are common/Language.h for Language, LanguageName and ScopedLanguage, and player/Texts.h for PlayerText and Tr. I also add win/tests/LanguageTestUtil.h for the fit checks. The expected outcome is that the layout, style and focus assertions pass unchanged in both languages. Only the texts and the message vary between them.